The launch path needs to tell whether the package it is about to start with already matches what the last nightly check recorded. Today that comparison is private to the status code, so launch cannot reuse it and would have to copy the logic.

Right now `matches_last_check` sits in an anonymous namespace in the status source. It takes the installed record and the state. It reads the state's "assets" object and the installed record's "assets". It returns false if the installed assets are not an object, or if any name in NIGHTLY_PACKAGE_ASSETS is missing from either side or fails `signatures_equal`. The logic is generic. It only needs an object with an "assets" field, and a package signature from get_release_signature_for_package probably has that shape too. So I'll expose the function rather than write a second comparison in the launch code, which could drift away from this one.

I'll drop the anonymous namespace and declare the function in the header, next to `nightly_status`. I'll rename the parameter to `package_signature`, because callers will pass more than installed records, and move the doc comment to the header. The behaviour stays the same, so `nightly_status` is unaffected. Edge cases stay as they are: a missing or non-object "assets" on either side yields false. A test should call it directly with matching signatures, one asset changed, one asset missing, and non-object assets.